The scene shader writes lit colour straight to the framebuffer, so any surface lit past 1.0 clips hard. Bright highlights, several overlapping lights or a strong sun turn into flat white or shift hue where one channel saturates before the others. There is also no way for the application to make the whole scene brighter or darker without retuning every light. I want a global exposure control that users can set, and I want bright light to roll off smoothly towards white while hue and saturation are kept. Colours in the normal range should look exactly as they do now.

Right now main() adds ambient and the contribution of each light into color and writes vec4(color, albedo.a) to fragColor as it is. Nothing limits the range, so the only thing bounding values is the clamp when writing to an 8-bit target. Each channel clips on its own. That flattens highlights and pushes a warm light towards yellow or white once red saturates. The fix goes at the end of the fragment shader. I multiply by a uniform uExposure and then run a tone curve. That means a new uniform, a location lookup in Compile stored as scene.exposure, and a matching field in SceneProgram. Those also need code on the C++ side that uploads the value each frame, plus a default, probably 1.0, so existing scenes don't go black when it is left unset. That part still needs a look.

I don't want a per-channel Reinhard or ACES fit. Those darken and desaturate everything, including mid-tones that look right today. Instead I apply the curve to the brightest channel m and scale all three by t/m, so the ratios between channels, and with them hue and saturation, stay put. The curve is the identity up to a knee at 0.7. Above the knee it becomes kKnee + (1 − kKnee)(1 − exp(−(m − kKnee)/(1 − kKnee))). Its value and slope match at the knee, so there is no visible band, and it approaches 1 asymptotically. The comment refers to r3d.h, which should describe the same curve.

Edge cases: the early return when m ≤ kKnee also covers m = 0 and negative values, so the division t/m only runs when m > 0.7. Very large m makes exp underflow to 0, which gives t = 1 and not a NaN. A test should check that colours below the knee pass through bit for bit, that the output never goes above 1, that it is continuous at 0.7, and that channel ratios are kept for a saturated input such as (4, 2, 0). It should also check that exposure scales the input before the curve.